When a reconstruction runs from a job file, the study and series description texts (gTRELK or TRELK) decide gating only from the Preprocessing.SelfGating setting. If the earlier preparation had switched gating off with a warning, the texts wrongly name gating. They should follow what the preparation actually found.

Today descriptionTexts works out `gated` inline. With m_gatingOutcome at GATING_AS_SET it takes pre.SelfGating != 0; otherwise it checks for GATING_DONE. GATING_AS_SET is the case where no preparation ran in this run, such as job-file input. In that case the setting stands, even when the preparation that produced the job had dropped gating. The header now gains a measurement record kept with the job. So the preparation's finding can be recovered when it did not happen in this run. The order becomes: this run's outcome first, then the record's, then the setting.

I am moving the decision into its own const member, spokesGated(), and not widening the inline ternary. Other places that name or depend on gating can then share one answer. descriptionTexts just calls it. The prefix and the gating text stay as they are.

spokesGated still has to be written, and it needs a look at how the record stores the outcome. When there is no record, or the record says nothing about gating, it should fall back to SelfGating.

Tests should cover a job-file run whose record says gating was switched off. With SelfGating set, that run must give "TRELK". Its counterparts should give "gTRELK": a record that says gated, and a missing record with SelfGating set.